Sharpening is slower than it should be on x86. Each pixel channel is computed one at a time, and the only speed-up is an AVX2 build variant that GCC alone produces. Clang and other builds get plain per-channel code. I want the inner part of each row to process many channels at once on any x86 target with SSE2. The output must stay bit-identical to the current per-channel arithmetic for every strength, every row width and in-place calls. Any drift in rounding or clamping would change the output images and break the existing tests.

Today `SharpenRow` walks bytes 3 up to `last` one at a time. For each one it forms the five-point cross sum `s`, computes `(p*B + 32767) >> 16 - (s*A + 32767) >> 16` in 32-bit, and clamps to 0..255. The only vectorisation is `target_clones("avx2", "default")`, and it is guarded to GCC on x86_64 without clang. Any other compiler gets whatever its auto-vectoriser makes of 32-bit products, which is probably narrow or nothing. I would rather write the SSE2 loop by hand. SSE2 is always present on x86_64, so no dispatch is needed, and I can keep the maths in 16-bit lanes to handle 16 channels per iteration.

The key question is whether 16-bit lanes reproduce the 32-bit results exactly. The cross sum is at most 5*255, which fits easily. For `s*A` with A at most 0xFFFF, the rounded shift is the unsigned high half of the product. It gains one exactly when the low half plus 32767 carries, which means the low half is 32769 or more. I can test that without an unsigned compare by flipping the sign bit and checking signed greater-than zero. The compare gives -1 on true, so I subtract it.

B is larger than 16 bits because it is alpha times 65536. I split it into `bh` and `bl`, so `(p*B + 32767) >> 16` becomes `p*bh` plus the rounded product of p with `bl`. The `p*bh` part adds no rounding. Every intermediate stays well inside a signed 16-bit lane for the strengths the filter takes. The difference can be negative or exceed 255, and `_mm_packus_epi16` saturates signed 16-bit values to 0..255, which is exactly the existing clamp.

The fast path needs A at most 0xFFFF. When alpha is within a hair of 6, beta rounds to a weight of 65536 and the split no longer works. In that case I fall back to the scalar loop for the whole row rather than adding a third split. The scalar loop becomes `SharpenRowScalar` with a `first` parameter, so the same code handles both that case and the tail after the last full 16-channel block.

The loop runs while `k + 16 <= last`. The widest load is the right neighbour at `row + k + 3`, which reads up to byte `k + 18`. That is at most `last + 2`, inside the row, provided `last` is three bytes short of the row end as the scalar loop's `row[k + 3]` implies. The up and down loads stay below `last`. Narrow images whose rows are too short for one block simply skip to the scalar tail. The call site for in-place sharpening should still be checked to confirm that `up`, `row` and `down` never alias `out` within one call, because the `__restrict` qualifiers keep that assumption.

The test's reference function should take arbitrary A and B so that it can compare every strength, not just alpha 2. The test should use random rows whose widths include a wide one with a ragged tail, one shorter than a block, and a wider one. The strengths should include fractional values, 5.99, and 5.9999995, which forces the 65536 weight and the scalar path. Each case should run both into a separate target and in place, and both results must match the reference exactly.